The transformed fits (exponent, normal) and the logistic fit can end on a failed search and still be accepted. They then show a curve that sits further from the points than the plain mean does, or one whose residual sum is not finite, and nothing tells the user. Only the logarithm fit refuses such a result today. Every one of these fits should refuse a result that explains less than the mean, tell the user which model is not applicable, and leave the previous state in place.

In FitTransformed, the notApplicable lambda shows kMsgLogarithmNotApplicable only when logarithm is set, and then returns false. The check after TransformedResidualSum, for a non-finite rss or an rss of at least tss, is limited to the logarithm case as well. So an exponent or normal fit whose search diverged or stalled goes on to fill coef and report statistics. FitLogistic has no check at all and calls SetStatistics on whatever rssY comes back.

The reasoning that holds for the logarithm holds for all of them. Each curve contains the constant, since a line of slope 0 inside the transform gives it, and the logistic contains it at f = 0. A proper fit can therefore never do worse than the mean. An rss at or above tss, or a non-finite one, means the search failed. It is not a poor fit worth showing. I will drop the logarithm condition from the rss check and make the message depend on the model. Logarithm keeps its own message, fitType 7 gets a new normal message, and anything else gets a new exponent message. These constants go next to kMsgLogarithmNotApplicable. FitLogistic gets the same test with a logistic message before SetStatistics and returns false. The caller probably restores the saved state on false, but that still needs a look. The tss > 0.0 guard stays, so flat data with tss of zero are not refused just for that.

Tests should cover two cases. Data a diverging exponent cannot fit must now return false without touching coef. A good fit must still be accepted unchanged.